Two test suites, one for plain single-part bodies and one for plain multipart bodies, each carry their own copy of the same loop. For every message it writes the message to a file and reads it with readMessageContent, both alone and with the layout from readMessageHeaders. It then compares the text body, HTML body and attachment names with a GMime-only parse. The copies already differ in small ways, such as the order of the comparisons. The check should live in one place, so both suites test the same thing and stay in step as the reader changes.

Today PlainReading.MessageFilesReadAsGMimeReadsThem and PlainMultipart.MessageFilesReadAsGMimeReadsThem each build a list of messages and then run the same body. That body writes each message with writeWholeFile, into a TempFolder made before the list is built, under a SCOPED_TRACE of its first 300 characters. It takes detail::parseMessageContent with ParsePath::GMimeOnly as the expected result. It asserts that readMessageHeaders fills a BodyLayout. For both readMessageContent(path) and readMessageContent(path, layout), it asserts a result and compares textBody, htmlBody and attachmentNames. The only real difference between the two copies is the order of the comparisons.

I'll move that loop into a shared test helper in the testing namespace. It will take the vector of messages and be declared in its own header under tests/outlook. Each test keeps building its own message list, including its own fallback cases (the oversized bodies and broken encodings), and hands it over. The helper has to keep the trace, the ASSERT on the header read and the per-read ASSERT. Otherwise a failure would no longer name the message, or would go on to dereference an empty optional. Because it uses ASSERT inside, the helper probably returns void.

Separately, bodyBytes in the GMime file path has its own fill loop over readRegularFile. I'll replace it with readAtMost and make readAtMost read through readRegularFile. The header comment then says that a non-blocking descriptor is made blocking when a read would block, which probably covers EINTR as the old loop did; I still need to check that. The shared oracle over both suites' messages should catch any change in short reads.